A control can report its changes to only one watcher at a time, so the trace of what the window shows and the on-screen adapter get in each other's way. Whoever hooks in last replaces the other, and tearing one down can silence the other. I want any number of watchers on a control, each seeing every change in the same order, no matter which attached first. Removing one must leave the rest working.

Right now each Control has a single Mirror function. DccdWindow assigns it for every control in Build and sets it back to nullptr in its destructor. The test assigns it directly on tStatus. The trace keeps the adapter's hook alive only by chaining whatever Mirror held before it, which probably works only when the trace is attached last. Otherwise the later assignment overwrites the trace, and the window's destructor wipes out anyone else's hook. Chaining is fragile because detaching has to happen in exactly the reverse order of attaching. So I'm replacing the single slot with an observer list on Control. Observe adds a callback, and Forget removes only the observer the caller registered. DccdWindow keeps its own control/observer pairs in m_observers and forgets only those on destruction, and the trace probably does the same.

The existing test switches from assigning Mirror to calling Observe. It still checks that the buffer stops growing once the trace is gone while the adapter's observer keeps receiving, ending with "Default loaded, save required.". A new test pins down the ordering case. It builds the trace first, attaches an adapter-like observer on tStatus afterwards, and runs bDef_Click. The adapter then has to see seven status captions: the six notices from the written boxes, then the handler's own. The tStatus.Caption lines in the trace have to equal that list exactly, which shows that neither observer displaced the other.